Searches over a large corpus (around a million texts) are slower than they should be. Reading the rows of the per-text key table drags in every text's key array. That makes the table too large to stay in the server's buffers and costs I/O on every search. The rows a search reads should be narrow, so the table stays in memory and searches stay fast. The benchmark should report how big the in-line part is.

Today `fts_keys` holds each text's id and its integer[] of term numbers, with a GIN index over the arrays. Only the arrays are in the GIN index, and the arrays of numbers are already small. But PostgreSQL keeps a moderately sized array in the heap row, so every row carries its whole array. A search that hits a hundred thousand texts then reads wide rows only to pick up the ids. A GIN scan on arrays needs no recheck, so the search never needs the array itself. Moving the arrays out of line leaves rows of roughly fifty bytes, and a million of them should fit in shared buffers.

I'll set `toast_tuple_target = 128` on the table so rows from 128 bytes on get toasted. I'll also set the column's storage to EXTERNAL, so the arrays go out of line uncompressed rather than being compressed and kept in line. That way updates and index builds don't pay for decompression either. This changes only the schema, not the queries. In the benchmark I'll print `pg_relation_size` beside `pg_table_size`, so the in-line heap shows separately from the TOAST part. That is the number to check: the in-line heap should be a small share of the table. Existing databases probably need an ALTER or a rebuild to pick this up. That still needs a look.